The binding helpers in this header have loose ends. `readKeyEntry` and `readButtonEntry` return a success flag that callers probably don't act on, since a rejected entry already leaves the binding as it was. `firstButton` appears to be unused. Trim the interface so it says only what is true.

Today `readEntry` returns false and leaves `places` as it was when a name is unknown, repeated, or one too many for `BINDING_PLACES`, and also when the entry ends up with no names. It returns true after assigning, including for "None". The outcome that matters is already in the binding. That is, I expect, why loading falls back per action without needing the bool, though I still need to check every call site before dropping it. Making both readers `void` and keeping the "stays untouched" rule in the comment describes the behaviour more honestly than a flag nobody checks. Inside `readEntry` the early exits just return, and after the loop `places` is assigned only when `count > 0`.

`firstButton` (mask & (~mask + 1)) probably has no remaining callers now that picking the lowest pressed button happens elsewhere, so I will remove its declaration and definition once a search confirms it is unused.

For tests, I want the listening cases pinned: a key of `KEY_COUNT` keeps waiting, and binding Up into a second cell swaps places with W. I also want name round-trips for every key and pad button, and a check that out-of-range `bindKey`/`bindButton` requests leave `Bindings` unchanged.